When a recording is cut short, has damaged data, or a read fails partway, the copy discards everything and reports an error. The records decoded before that point should be kept and shown, with a note saying why the sound stopped early.

Today CopySource has two outcomes. An empty Error means the copy ran to the end. A non-empty Error means it failed. So a read error after several good blocks throws away every item already copied. Reaching zero bytes early also looks just like a clean end, so a truncated file passes as whole. Callers need a third outcome: partial but usable. I'm adding a separate Warning string to CopyResult rather than overloading Error, so Error keeps its meaning of "nothing was copied". The loop will report a read error as Error only when nothing has been read yet. After that it becomes a Warning and the loop breaks. At end of data it asks the source whether it was cut short, which probably means a new CutShort method on SampleSource that every source needs.

DurationSeconds should describe the sound actually read, because callers such as the GUI time-stamp the copy from it instead of the announced length. The GUI and the command line both have to show the warning, and the command line should exit with 1. Tests should check several things. A truncated file yields items plus a Warning and no Error. A failure on the first read still gives Error with no items. A whole file gives an empty Warning.